The degree scale under the waveform surface does not line up. Its labels are plain text in the default font, so the numbers drift off the grid lines, and they drift differently at each zoom step. Some labels and explanation texts are also clipped when the installed font runs a little wide at a given zoom. The labels should stand on the surface's grid lines at every zoom. Short texts in boxes that are barely too small should stay fully readable. Long texts that break across lines should also fit their boxes.

Today makeFont builds a QFont from the layout's family, size, bold, italic and underline, scaled by zoom, and nothing else. fitFont narrows the stretch step by step, down to 75, until the widest line fits `room`, and then stops, even if the text still overflows. Pixel sizes grow in whole steps, so a digit's advance at a given zoom is not a fixed fraction of the layout's twips. A row of numbers separated by blanks therefore cannot keep a fixed pitch. The degree scale needs its labels 476 twips apart to sit on the grid.

My plan is to give FontSpec a digitAdvance and a wordSpacing in twips. When digitAdvance is set, makeFont turns hinting off and measures '0' with QFontMetricsF. It then sets a percentage letter spacing so that a digit advances digitAdvance·zoom/15 pixels; every other glyph is scaled by the same ratio. wordSpacing is converted by the same zoom/15 factor and added to blanks. I use percentage spacing rather than absolute spacing because it keeps the proportions between glyphs. The alternative, hunting for a fractional pixel size, is not available because sizes step in whole pixels. The geracao layout then uses this spec for Text12, with its rectangle widened slightly. The fonts header needs QSize.

fitFont also gains a fallback: after stretching, it shrinks the pixel size one step at a time, but never below 80 % of the original (and at least 1). A number far too long for its box still overflows there, which keeps it legible. fitWrapped does the same for word-wrapped text inside a box. It measures with boundingRect and counts a word wider than the box as not fitting. It returns early for empty text or an empty box. Tests should check that the digit pitch matches digitAdvance·zoom/15 at several zooms. They should also check that the fallback never goes under the 80 % bound, and that fitWrapped keeps an overlong single word clamped.